The malloc arena sharing under an address-space limit (ulimit -v) is only set up by the brumovis command-line tool's main, so other embedders of the headless host miss it. The address-limit check is also duplicated in the GL code. The behaviour should belong to the host itself, wherever it runs.

Right now main in this tool calls ShareArenasUnderAddressLimit before parsing options. That function checks RLIMIT_AS with getrlimit and, if the limit isn't infinite, calls mallopt(M_ARENA_MAX, 2). Otherwise each allocating thread gets its own 64 MB arena reservation, which would eat the limit in decode workers. The GL side has its own UnderAddressLimit doing the same getrlimit check. So any other program that constructs a Host without this main gets no arena cap, and the limit test lives in two places.

I'll move both functions into the headless memory module. The Host constructor calls memory::ShareArenasUnderAddressLimit, and the GL code uses memory::UnderAddressLimit. This file then drops the function, the call, and the malloc.h and sys/resource.h includes. Calling mallopt from the constructor is probably harmless if a process builds more than one Host. It should still run before the worker threads start allocating. A test should run the host under ulimit -v and check that the arena count is capped and loading still succeeds.